The host-failure test checks after every failing run that nothing leaked: host objects, our property objects, Elements and contexts. It does this with four hand-written baseline captures and four hand-written comparisons. Other tests probably need the same check, and copying it by hand risks counters drifting apart or being forgotten. The check should be shared and reused.

Right now EveryFailingCallOfEveryStepIsSurvived records four counts after Start("heat.json"): orvel::sim::LiveObjects(), orvel::ObjectCount().load(), orvel::model::LiveElements() and orvel::model::LiveContexts(). After each Run it compares all four with EXPECT_EQ, and each comparison has its own message naming the leak. That is a pattern any leak-checking test would want. As long as it stays inline, adding a new live counter means finding and updating every copy. I want one small helper in orvel::test that takes a snapshot with Take() and asserts with ExpectNoneLeft(), so this test keeps only the call sites.

The helper has to keep what the inline code does. It snapshots once, before the loop, and checks after every run. It uses non-fatal expectations so the loop continues and the other runs are still counted. It keeps a per-counter message so a failure still says which kind of object leaked. I'll look at which other tests build the same four-counter check and switch them too. The helper should be tested to confirm that a deliberately leaked Element or context is reported against the right counter, and that a clean run passes.